Large data-fed signs get slow on everyday steps. With a few hundred elements that take their data from typed input, or from another element, undoing or redoing a move, deleting and undoing, or duplicating and undoing all make the data-source map look through every node for each element it puts back or takes out. The total work grows with the square of the sign's size. These steps should only touch the few nodes that concern the element at hand. Each element must still keep its node, and a text fed by another must stay linked to its source.

Today FindNode first asks the owner whether it is an element or a variable. If it is still in its list, it looks it up by its key in m_nodes. When the owner was renamed behind the map's back or has left its list, FindNode falls back to a sweep over every node, comparing owners. RelinkNodesNaming has the same cost: when a node comes back after an undo or an edit, it has to find every node that names it as a source, and the only way to do that is to look at the whole map. m_nodesSwept counts this work, and it grows with the square of the sign when these steps run for every element.

I want two indexes next to m_nodes. m_byOwner maps an owner to its node, so that FindNode becomes a lookup by identity and still covers renamed or delisted owners. m_namedBy maps a key to the nodes that name it as a source, found or not, in the order they were linked. Each node records its own key and the list of keys it names, so it can leave both indexes without a search. I'd rather keep these indexes than scan for dependents on demand, because a name may point at a node that does not exist yet. All insertion and removal apart from RemoveAll goes through File, Own, Unfile, Refile, FileNamed and UnfileNamed, so the indexes cannot drift from m_nodes. RemoveAll has to clear them too. If a node is somehow filed under a key other than its own, Unfile falls back to a sweep and counts it. FileNamed skips keys the node already names, and on bad_alloc it shows the insufficient-memory message and stops.

The rest of the map still needs a look: building, linking, renaming and removal must call these helpers. I'll also reword the GetNodesSwept comment, since it now counts the nodes looked at among those that name a returning node. The test should load a sign of a few hundred typed elements plus one text fed by another. It should then run move, undo, redo, delete, undo, duplicate and undo, and check each time that the swept count grows by only a few nodes per element. After every step, every element should still have a node, and the fed text's source should still have exactly one dependent link.